The CLI commands that take POLE=WARTOŚĆ arguments (herd-add, herd-edit, storage, storage-coef-set, catalogue-add/edit, reference-set) do not tell the user in their help which field names they accept or what each field means. The help should list each editable field with a readable caption and its unit, and give an example call. Without this, users have to guess column names.

Today a command's help is a single usage line such as "herd-edit WIERSZ POLE=WARTOŚĆ ...". Nothing tells the user which columns are valid. The metadata already exists in the project. Herd fields have a column, a title and a unit. Coefficient and storage columns carry a label and a unit, and catalogue fields carry a dialogLabel. Some labels are two-level titles written as "A|B". I want one shared helper in the CLI helpers header that turns a label and an optional unit into a caption. Each command's field-help builder then calls it rather than formatting text on its own. The helper turns every '|' into " – ". It appends " [unit]" only when the unit is non-empty. It also skips the unit when the label already contains "(" followed by the unit, because some labels have the unit written into them and it should not appear twice. A test should check these cases: a plain label, a split title, an empty unit, and a label that already names its unit.

The Registration calls also gain an example string and a field-help callback. herd-add gets the same listing as herd-edit, limited to fields whose access is Entered. Storage answers that are yes/no get "(1 tak, 0 nie)", and catalogue choice fields get "(id albo tekst z listy)". herd-add also reports what it added, including when no field was given. Registration and FieldGroup probably need their constructors and help output checked elsewhere.